The bake currently builds its depth box around the part's single-precision bounding sphere. When the same object is moved far from the origin, that sphere's centre gets rounded and its radius grows, so the bake shifts relative to the geometry. I want a bake sphere that still holds every vertex and stays at exactly the same place relative to the vertices wherever the object sits, so bakes come out the same at any distance from the origin.

Today ritter_sphere does Ritter's algorithm in double precision, then rounds the centre back to float and grows the radius to make up for the rounding. Far out, at 1e7 for example, the centre snaps to whole units and the radius can grow by up to about 0.87. That is fine for culling, but the bake sizes its depth box from this sphere, so a moved copy bakes differently. I plan to split the double-precision work into ritter_double, run relative to a base vertex so every difference is exact. A moved copy then gives the same relative centre and radius. From that I build a dsphere whose centre stays in double and whose radius is rounded up, both snapped to a power-of-two grid chosen from the radius alone, radius / 2^20 or finer. Moving the vertices by a multiple of the grid then moves the sphere by exactly that much. Empty input returns centre (0, 0, 0) with radius 0.

I am replacing the private dvec3 with vmath::t_dvec3. scene_part gets a bake_sphere field, and generator_tex callers such as the readback test pass it in. The tests reuse the far shapes and offsets, with whole-number corners that float still holds exactly. They should check that every vertex lies within the sphere when worked in double, and that the centre minus the offset and the radius match the values at the origin exactly.